After a VLAN or IP change, the CLI's configure command waits for the device and checks it again. Some users must not wait for that, for example when the device will no longer be reachable from this PC. Add a `--no-wait` option to configure that skips the wait and the check. It takes no value.

ParseConfigure reads the options after the MAC two at a time. It steps i by 2 and fails with "needs a value" when an option has no value after it. A bare `--no-wait` would break that pairing. So I test for it before the value check, set configure.noWait, and step i back by one so the loop's += 2 lands on the next option. This is simpler than rewriting the loop for one valueless option. ConfigureOptions gets a noWait field that defaults to false. RunConfigure passes its negation to the save as the "wait" argument.

The CLI test should pin down three things. Without the flag, noWait is false. The flag between `--vlan off` and `--reboot off` is set, and it does not eat `--reboot`, so reboot still parses as false. The neighbouring options before and after it also parse as before.